The journal source files are not laid out the way the project's formatter would produce them. Constructors use a multi-line initializer style, and continuation lines are indented by hand. This causes noise in reviews and drift between files. The code should match the formatter's output, with no change in behavior.

In CodeBalanceModel the constructor puts the QAbstractTableModel initializer on its own line and has an empty brace body spread over two lines. In isMoney, the continued boolean expression is aligned under the return value rather than using the formatter's continuation indent. Running the formatter folds the initializer onto the constructor's signature line, puts `{}` on the next line, and moves the `||` continuation to a plain indent. The comparisons against "totalcharges", "totalpaid" and "bal" stay exactly as they are, including the case-sensitive match for "bal". Only whitespace and line breaks change.

The same reformat touches other files: ReadingsModel, JournalModel, the SQL helper functions and JournalBuilder. It is better to apply it across the board than to hand-edit this file alone, so the style stays consistent. No test should need changing. A build plus the existing suite should pass unchanged, and the change should come out as whitespace-only.